The connection, routing and restriction tables are read row by row today with no regard for the dBASE deleted flag. A row marked as deleted (a '*' in its flag byte) is still imported as a live node z-level, routing record or turn restriction. Every other dBASE reader skips such rows, so our import can disagree with what users see in their GIS tools and can carry stale data into the network. Deleted rows in these tables should be ignored, and the run should say once per table how many rows were skipped.

Right now importConnectionTable sizes its row vector to DBFGetRecordCount and fills every slot through readTableRows, reading the node id and z-level of each row. importRoutingTable hands every record to importRoutingRecord, and importRestrictionTable builds a Restriction from every record and pushes it onto network.restrictions. None of them asks whether the row is flagged as deleted. Rows that the table's owner has deleted still become data here. The road file reader is getting the same treatment through isDeletedRow, and these three side tables should match it.

For the connection table, the rows vector is filled by index inside the readTableRows callback. So I cannot just drop a row there. I keep a parallel byte vector of deleted flags, leave those slots empty, and afterwards compact the vector in place so that only kept rows stay, in their original order. Then I resize it to the kept count before applyConnectionRows gets it. That keeps the callback simple, and applyConnectionRows never sees a default-constructed row standing for a deleted one. Filtering inside applyConnectionRows would also work, but the row would have to carry a flag it has no other use for.

The routing and restriction loops are plain for-loops, so the check goes at the top of each iteration with a counter. I still want reportTableLibraryMessage to run for every record, deleted or not, as it does today. In the routing loop it stays after the if/else. In the restriction loop the deleted branch calls it itself before continue, because the normal path calls it further down. After each table I call reportDeletedRows with the count and the record total. It prints nothing when the count is zero, so clean tables stay quiet. For the connection table the count is rowCount minus kept. I compute it in int64_t to avoid mixing size_t and int.

Edge cases: an empty table gives rowCount 0 through the std::max guard, so nothing is kept and nothing is reported. isDeletedRow already guards against a null handle and an out-of-range record. A table where every row is deleted leaves an empty rows vector or no restrictions, which downstream code presumably already handles for empty tables. A restriction that names a road whose row was deleted is probably caught later by removeRestrictionsOutsideNetwork, but that interaction is worth a check.

Tests should use small DBF files with some rows flagged as deleted in each of the three tables. They should check that those rows contribute no z-level, routing data or restriction, and that the surviving connection rows keep their order. They should check that one line of the form "name: N of M rows are marked as deleted and are not read." appears per affected table, and none for a clean table.